The single-phase hydraulic iteration converges badly whenever a link's loss grows with the square of its flow. With fitting losses, or turbulent wall friction, a flow jumps from m to roughly c/m and back, and parallel branches swing between two splits. The present guard halves the damping when it sees a swing, but it only reacts after the swing has happened. It is only a true Newton step for a purely quadratic loss, and with a flow-dependent friction factor it converges linearly at best. Each iteration should instead converge quadratically in every friction regime.

Today FLHYCF gives each flowing link the conductance g = 1/r and the head t = h·g. Here r is the loss divided by the flow: wall friction at both ends, the upstream fitting, less the momentum-flux and area-change term, less the pump's dps/ru. That makes r the secant of the loss through zero flow. For a loss that goes as m|m| the true slope is 2r, so the secant flow overshoots. FLHYAS hides this with new_flows, which records the link with the largest relative change and whether it rose. It halves the damping, down to a sixteenth of DAMPM, when that direction flips and the change has not fallen. Halving is exactly Newton only for a purely quadratic loss. Once the friction factor varies with flow, or the largest change moves between links, it is a heuristic that converges linearly.

The root cause is the linearisation, so I want to fix it there and not in the damping. I will give each link the tangent of its loss at the current m. The slope is r + s, where s is how much the loss steepens beyond the secant. The head becomes (h + s·m)·g, so the line still passes through the loss at m. Every iteration is then a Newton step, and the swing detection, the Swing struct, kDampingFloor and the separate new_flows can all go. FLMSFL applies DAMPM directly again, with plain MFCHK calls.

The steepening needs d ln f / d ln |m| for each end's friction factor. So FLFRLS's body becomes a friction routine that returns the factor and that slope together, and FLFRLS stays as a thin wrapper for its other callers. The slope is as follows. In laminar flow it is −1, so the wall term contributes nothing beyond the secant, which is correct for a loss linear in m. For turbulent flow with ft = 1/(16 s²) it is −2·(ds/d ln Re)/s, with ds/d ln Re = (1 − d ln β / d ln Re)/ln 10 and dβ/d ln Re = E·Re/(18.57 D) + 1/ln 10. I ignore the steps of c, since c is piecewise constant. In the transition blend the turbulent value is taken at Re = 4000 and so is fixed, which gives a slope of (Re/2000)(ft − 0.008)/f. Re is proportional to |m|, so these are slopes in flow as well. I need std::numbers::ln10, which means including <numbers>.

There are edge cases. Zero roughness returns a factor and slope of zero. A link without flow keeps the previous result, slope included, which matches the existing comment about keeping the last factors found. The steepening is (wall_a(1+slope_a) + wall_b(1+slope_b) + fitting)|m| − flux·m. When the momentum flux outweighs it, or r itself is not positive, I clamp s to zero and keep the secant. A negative slope would invert the link's behaviour. Links below MINDP, or whose r is negligible, keep g = −1 and take their flow from the mass balance. Their t = h·g therefore moves inside each branch. I also split r into named wall, fitting and flux parts so that the tangent reuses them.

The header comments for the file and for FLMSFL should say that the momentum equation is linearised along its tangent, and that DAMPM now just scales each change. Any callers that relied on the adaptive damping probably need a look, although the damping lived only inside FLHYAS.

The test should run a chain of two links between fixed pressures, with the middle node free, for each friction regime: laminar, transition, rough turbulent, and fitting-only. It should start far from the answer and check that the flow converges quadratically to a bisection solution built independently from the friction and fitting laws. That pins down both that the tangent is used and that the friction slope is right, because a missing slope would show up as linear convergence. A parallel split with wall friction should settle rather than swing.